Parsing an output URL today fills in a target and an error string through out-parameters. Each caller has to declare both, check a bool, and word the error on its own. One caller even throws the message away. I want the parse to hand back either the target or a structured failure. The failure should give an error code, where the problem is (the URL as typed), a reason, and one consistent readable line. The command line, the settings dialog and the tests should then all report bad URLs the same way.

Right now ParseOutputUrl takes a URL, a TOutputTarget& and a std::string& error, and returns bool. Every caller declares a target and error string first. In main the error even goes into an "ignored" variable, because the command-line parse checked the URL earlier. The messages have no shared shape either. The command line prefixes "--output ", and the tests print the URL and the error by hand. I'm moving ParseOutputUrl to return a TResult<TOutputTarget>. It converts to bool, exposes Ok(), gives access to the target through * and ->, and has Failure() returning a TFailure with Code, Where, Reason and Line().

TOutputSettings::Read moves to the same shape. main then takes *std::move(read) when the read works and prints Failure().Line() when it doesn't. In the dialog, FormChanged and UrlChanged show Failure().Line() as the problem text. In the pixel-map tests, each case parses once, asserts with Failure().Line() as the message, and builds TPixelMap from target->Map. The bad-URL test should pin down the failure itself: Code is TOutputErrc::BadUrl, Where equals the URL exactly, and Line() is the URL in single quotes, then ": ", then Reason. Reason should still contain the expected fragment.